The image operations here (Downsample, AddGaussianNoise, Greyscale, GreyOf, RmseToReference), like deringing, resampling and the colour helpers, accept only a bitmap. A picture that is already held as four float channels must be squeezed back into a bitmap before it can be smoothed, noised, greyed or compared. That costs a conversion and a copy on every step. I want these operations to accept either a bitmap or a four-float picture and give the same results as the bitmap path does today. Where a four-float picture already holds the data an operation needs, it should be used in place and not copied.

Today every entry point in this file that reads a picture takes a const Bitmap&. The local Read template fills an image through ImageFromBitmap in the requested format. Downsample reads the picture twice: once as TImageF for the reference and once as TImageF4 for the smoothing source. Greyscale, GreyOf and AddGaussianNoise read a float plane. RmseToReference compares sizes and then works on the grey version. All of them assume the picture arrives as bytes.

The other modules are moving to a PictureSource that can be a bitmap or a four-float picture. It offers Width, Height, a Read(format, image) that stands in for ImageFromBitmap, and AsColour/AsBitmap accessors. The simplest fix here is to switch the signatures to const PictureSource& and have Read call picture.Read. The size checks in Downsample and RmseToReference then work unchanged through the source's Width and Height.

Most operations need a fresh, writable image anyway. AddGaussianNoise mutates its plane, and Greyscale returns one, so reading into a new image is right for them. Downsample only reads its TImageF4 source. When AsColour() is non-null I bind a const reference straight to that image, and I read into a local copy only when it is null. This is the same pattern ColourDifferencePlanes uses, so the two stay consistent. I considered always calling Read for ifF4, which would be uniform, but it would duplicate a full-size four-float image for nothing. Holding a reference means the copy has to outlive it, so the local is declared first and left empty on the in-place path.

Edge cases: a picture smaller than 2 x 2 must still throw, now for either kind of source. The format-mismatch exception now applies only to bitmaps that are not 24 or 32 bits, and the header comment should say "bitmaps". The header also needs to include the source header.

Tests should check the following. Every operation gives identical output for a bitmap and for the four-float picture read from that bitmap, bit for bit, including Downsample's reference and smoothed result and the noise sequence from the same generator state. The size-too-small error fires for a four-float input. RmseToReference returns 0 on a size mismatch.